The health report that the gateway prints on SIGUSR1 gives per-unit transaction counts but says nothing about whether each unit is currently up, down or otherwise. Operators need each unit's current state in that JSON health output, shown beside the counters, to diagnose a link without digging through logs.

At present, when the gateway gets SIGUSR1 in --json mode, it prints a "health" array in which each unit object begins with "unit" and goes straight on to "transactions". There is no field for the unit's current state, even though the gateway tracks each unit's polling status somewhere. I want to add a "state" field to each health entry, placed right after "unit" so the report reads naturally. Its value should be a short lowercase label, possibly with spaces. The health serializer has to change to emit it, and the non-JSON output probably needs the same information. I still need to check how the state is kept per unit and whether a textual name for it already exists.

This test waits on a regex that expects "transactions" to follow "unit":5 directly, so it has to be updated. I won't tie it to one exact state string, because the state at the moment of SIGUSR1 depends on timing, before or after the first poll. The test should only require that a state made of lowercase letters and spaces appears between the unit and transactions fields.